When an alarm is closed while its alert settings dialog is up, the dialog ends, but anything the dialog opened over itself stays on screen. That includes the file dialog from Browse..., the View/Modify Defaults... dialog, and the "Enter an integer." box shown for an emptied count. The user is left answering a window whose answer goes to a dialog that is already over. What the dialog opened should end together with it when code ends the dialog. A box belonging to some other window that appears meanwhile should still stay for the user.

Today, when the alarm's window goes, a dialog run with DoModalFor ends with IDCANCEL through EndDialog. EndDialog quits the dialog's loop or hides the window, and that is all it does. A nested modal loop opened over the dialog is still running at that point: a QFileDialog, a nested CDialog, a message box or a popup menu. CLoopOwnerWatch only ends such a loop when its owner's window ends or the owner object is destroyed. The dialog's window stays until its run returns, and the run waits for the inner loop to finish. So nothing ends the inner loop, and the user sees a box that nobody will read.

The cleanest cause to address is that "the dialog was ended" is not observable. I'll give CDialog a dialogEnded signal, emitted at the end of EndDialog whatever the path: loop quit, hidden, or not started. Then CLoopOwnerWatch can listen for it. In its constructor I walk from the owner up through parentWidget and connect every CDialog found to Ended. The owner is often a control inside the dialog rather than the dialog itself, for example a menu tracked over a button. The alternative would be to destroy or hide the dialog window early, but the run would still be blocked in the inner loop, and the dialog must not be freed under its caller. Tying it into the watch keeps one mechanism for "the owner is gone". I also update the comments on OwnerAlive and the constructor, plus the CDialog header note, so they say that an ended dialog counts as gone.

One real bug sits in CAlarmSoundSettingsDlg::CountsAreNumbers. It calls AfxMessageBox, which has no owner, so that box would never be tied to the dialog. I'll switch it to MessageBox(this, ..., ApplicationCaption(), ...) so its loop is owned by the dialog. Other AfxMessageBox callers inside dialogs probably have the same gap and deserve a look later.

There are several edge cases. A box owned by another window opened meanwhile must survive, because its owner chain has no ended dialog. Ended runs once, so a dialog and its owner both firing is harmless as long as the watch guards re-entry, which I should confirm. A watch created after EndDialog already ran won't see the signal. Since OwnerAlive should report false in that case, I need to check whether it tracks an ended flag or relies only on the connection. Nested dialogs chain naturally: the inner CDialog's own run is owned by the outer dialog, so ending the outer one quits the inner one too.

For tests, a platform-level LoopOwner test should open each kind over a dialog run with DoModalFor(subject): a box, a file dialog, a popup menu over a control, a nested dialog, and a box of another window. It deletes the subject from inside the inner loop. Then it asserts that DoModalFor returns IDCANCEL, that the inner loop ended without rescue for every kind except the other window's box, and that no modal loop remains.

At the app level, a window-gone test adds an alarm, opens its alert settings via ID_ALARM_ALERTS, and enables custom alerts. From there it triggers Browse..., View/Modify Defaults..., or OK after emptying the flash count. While that nested window is up, it posts ID_CLOSE_WINDOW to the alarm. It checks that the nested window was the expected type, that it was not left to be rescued, that the outer dialog ended, and that the alarm is gone.